The hostile-bytecode test in the image tests repeats checks that belong elsewhere. Its case table for bytecode that loads but must fail when run includes bad line, opcode, if-group, generic-for, function-declaration, nest and return indices, a bad line inside a function declaration, and an if branch naming its own chunk. Those per-opcode index checks are tested in the bytecode interpreter's own tests. The image test should keep only the records whose indices the interpreter alone can catch, and a comment should say that the rest are covered elsewhere.

HostileIndicesFailWhenRun builds small programs with hostileProgram, changes one record, runs each one through a fresh CobaltScript, and expects a particular error text. The table mixes two kinds of case. Some hand a bad index straight to a single opcode: a Line with index 5, opcode 200, an If naming group 3, GenericFor or FunctionDeclaration or Nest naming 9, and a Return with line 9. The others place a bad value inside a side record that only gets followed at run time. Those are a chunk range that wraps around, an if-branch line of 77, the loop line records set to 50, a function-declaration line of 99, a nest body of chunk 12345, and a nest and an if branch that name their own chunk.

I am trimming this test, and the other test files are being condensed in the same effort. The direct per-opcode checks are exercised in the bytecode interpreter's own tests, so here they only add upkeep. Each error string would have to change in two places if it were reworded. I will drop the direct-index cases together with two side-record cases and the fixtures only they used: declLine with its BytecodeFunctionDecl line 99, and selfIf with its branch pointing back at chunk 0. I will drop the while-line case too. The repeat, numeric-for and generic-for line cases still use withLoop, so the helper stays in use.

I considered keeping one sample from each group. The point of the trim, though, is that this file asks only what the interpreter alone can catch, so a partial set would just blur that line. I will put a two-line comment above the test to state the scope, so that nobody adds the dropped cases back later.

Before I delete the self-referencing If case, I should confirm that the interpreter tests really have a recursion-depth case for an If whose branch names its own chunk. I also need to confirm they cover while-loop line indices and the line index inside a function declaration. If any of these is missing there, I should move it over rather than lose it. The "Maximum recursion depth exceeded" path is still exercised here by selfNest.

The loop at the bottom, which runs each case and matches the message, stays as it is. What the test should still pin down is that the records surviving load give their exact messages when run. Those messages are "Bytecode chunk range is out of bounds", "Bytecode line index out of range" for branch and loop lines, "Invalid bytecode chunk index" for a bad nest body, and the recursion-depth error for a nest that names its own chunk.